The default log folder is not created until the first log is saved, yet rows are meant to go to disk from the very first one. If the folder does not exist when recording begins, there is nowhere for those rows to go. The folder should already exist once the first recording starts, and the tests and documentation should say so.

Today the DataLoggerDefaultFolder test expects the default folder under Documents/DazedErir to still be missing after DL_Start_ButtonClick and one LogTimer1Timer tick. Only after DL_Stop_ButtonClick does it expect the log file to be there. The comment on ProgramPlaces::defaultLogFolder also says the folder is "made when the first log is saved". Both describe a logger that holds rows in memory and writes only on stop. That no longer fits rows going to disk from the first one, so the folder has to exist by the time recording starts. The logger code that creates the folder probably also needs moving from the save path to start, and I still need to look at that.

The test should check three things in order. Before start, the folder does not exist. After start and one timer tick, it does. After stop, DataLog::kLogFileName is in it, and the failure message includes form.messages. I'm renaming the test to say "FirstRecording" and updating the struct comment to match. The empty-folder case, which means the working directory, stays as it is.